The interpreter still speaks Win32. Its input receiver reads raw window messages (WM_LBUTTONDOWN, WM_KEYDOWN, VK_* codes), and it takes the time from the platform's millisecond clock, not from the scheduler that drives the frames. This ties the story engine to one windowing system. It also means tests have to pack coordinates into lParam words and can't control the time the interpreter sees. The interpreter should take platform-neutral input events (kind, pointer button, key) and read the time from the task manager. The click, right-button, pointer-move and arrow-key behaviour must stay exactly as it is.

Today Interpreter::Input::HandleMessage switches on the WindowMessage id. A left press sets clickState_ to kClickPressed. A right release calls RightButtonAction unless rightButtonMappedToCancel_ is set. Any mouse move sets mouseMoved_ to 1. WM_KEYDOWN maps VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN to arrowKey_ 1 through 4. Every path returns 0. Separately, SetAutoMode, StartTimedWait, Update and DrawChoices each call GetMilliseconds from platform/Platform.h. That is the only reason the header is included. The input routing in GameApp::RouteInput and the test harness are moving to InputEvent with Kind, PointerButton and Key, so the interpreter's receiver is now the odd one out.

I'll rename the handler to HandleEvent, take a const InputEvent&, and return bool. The receiver list on the other side probably expects that signature now, and I should check its declaration. The one structural difference is that the Win32 message id encoded the button (WM_LBUTTONDOWN versus WM_RBUTTONUP). With events there is one kButtonDown and one kButtonUp, so I have to test event.button explicitly. A left press is the only press that counts, and a right release is the only release that counts. Without those checks a middle or right press would register as a click, which would be a real regression. Keys become Key::kLeft and the other arrow keys, and anything else still falls through to default. The handler never consumes input, so false takes the place of 0. The early return when the interpreter is not running stays.

For time, I'm choosing Manager().Now() from core/TaskScheduler.h over keeping GetMilliseconds behind a wrapper. Frames are stepped by the scheduler, and the tests want deterministic clocks. If the interpreter reads the scheduler's clock, auto mode, timed waits and the choice menu's animation all share one timeline with everything else. The value stays a uint32_t in Update and timedWait_. autoTimestamp keeps its int32_t cast. I need to confirm that Now() returns something compatible with those casts and that Manager() is reachable from this file. I also need to check that nothing else in the file still needs Platform.h before I swap the include.

Beyond this file, the header declaration of Input must change to match. Any callers of HandleMessage on the interpreter's receiver also need updating. The choice tests already call InputReceiver().HandleEvent with KeyDown and PointerMove events. They also use C().SetPointer with a MouseState, so the choice menu now takes its pointer another way, which I'll keep in mind.

The tests should pin down a few things. Arrow-key KeyDown events still walk the hover, as the ChoicesTest walks already check. A left kButtonDown produces a click and a right kButtonDown does not. A right kButtonUp triggers RightButtonAction only when the right button is not mapped to cancel. A timed wait and auto mode expire according to the scheduler's clock, not wall time. The four-steps-of-200-ms choice test depends on that.